The address box in the browser windows forgets everything. Every time someone opens a window they must retype full addresses they have visited before, because nothing they typed is remembered or offered back. The box should suggest earlier typed addresses as the user types, and those addresses should last across sessions. The main navigator window also needs to be built with its own window style, without the standard dialog frame, so it can draw its own caption. The other browser windows keep their current resizable frame.

Right now CBrowserHostDlg builds its address field as a plain wxComboBox with wxCB_DROPDOWN | wxCB_SORT and no items. OnGo navigates to whatever was typed unless it is empty or the placeholder text, and nothing is stored. The constructor also hardcodes wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER | wxMINIMIZE_BOX | wxMAXIMIZE_BOX. That blocks CNavigatorDlg, which wants wxBORDER_SIMPLE plus the min and max boxes so it can paint and handle its own caption.

For completion I'll switch the field to CColorComboBox and put a CTextCompleter member on the dialog. A private LoadHistory, called once from the constructor, attaches the completer to the field and feeds it ReadTypedUrls(TypedUrlHistoryPath()). I'm keeping the combo list itself empty so the completer can fill it as the user types. Preloading the history into the combo would be simpler, but wxCB_SORT would turn it into one big unsorted-by-relevance dump. In OnGo, after Navigate, I'll call RecordTypedUrl for the address. If the write fails, only future suggestions are lost, so it must not get in the way of navigation. Candidates are read once when the window is created, so an address typed in one window probably won't show up in another window that is already open. That's acceptable for now. AddressBox() now returns CColorComboBox*, so I need to check callers that rely on wxComboBox-specific calls. I'll also expose AddressCompleter() so tests can get at it.

For style, the constructor takes a long style parameter whose default keeps today's flags, so current subclasses stay the same. Tests should check that a stored history file's entries show up as completer candidates, that the placeholder and empty input never get recorded, and that the default style is unchanged.